When the music player cannot open a track file, it logs "cannot be opened" and reports the file as not found. That is misleading: the path has already been resolved, and the real issue is that the file is not a playable track. The log and the returned error should say so, so callers and users see the correct failure.

In RenderFile, a failure from avformat_open_input on the resolved "file:" path currently logs "cannot be opened" and returns VFW_E_NOT_FOUND. By that point the game path has already been turned into a real path. So a negative result from the open is probably more often a file FFmpeg cannot recognize than a missing one. Callers that branch on VFW_E_NOT_FOUND may then act as if the track were absent, for example by trying another location, instead of treating it as an unusable format.

I am switching this branch to return VFW_E_UNSUPPORTED_STREAM and to log that the file is not a track that can be played. That makes it consistent in spirit with the later "holds no playable audio" branch. I am not trying to split the FFmpeg error codes into a truly missing file versus a bad format. That would be more precise, but the open is meant to happen after resolution, so I am keeping it to one outcome. I still need to check callers for any comparison against VFW_E_NOT_FOUND. A test should feed a non-media file and expect VFW_E_UNSUPPORTED_STREAM along with the new log text.